Today the editor still reports a template, and tries to open a window, when the UI description gives that template no size or a size no window can take: zero, negative, or absurdly large. Such descriptions should count as broken, so that no editor opens at all. Opening one anyway can mean an empty or unusable window.

Right now the VST3Editor constructor parses the description and reads the template's "size" point attribute. If the attribute is there, it casts the values straight to int32 and puts them into rect. If the attribute is missing, it keeps the description and leaves rect alone. Either way hasTemplate() stays true. So a size of 1e12 overflows the cast, a negative or zero side produces a degenerate rect, and a template with no size still opens. Windows have a hard ceiling: X11 takes 16-bit signed coordinates, so each side must be from 1 to 32767.

I'll add a small check on both axes, inclusive at both ends. If the size is missing or fails the check, the constructor resets description, which makes hasTemplate() false. That is the path a broken description already takes, so no new state is needed. I'll update the hasTemplate doc comment to match. The "AMissingOrBrokenDescriptionGivesNoEditor" test should also cover a missing size, 1e12, a negative width and a zero height.